The options menu has no place to manage save states. Users want a States tab next to About. Opening the menu from the game with a gamepad should start navigation fresh instead of keeping a stale position. Shutdown should also release menu resources and state thumbnails cleanly.

Today `App::init_window` registers only the About tab beside the tabs set up earlier, and `App::open_menu` just calls `options_menu_set_open(true)`. It leaves a TODO about resetting gamepad menu navigation. The result is that reopening the menu keeps whatever focus or position the pad was in the last time. I'll register a "States" tab before About so the order reads naturally, with a lambda that calls `draw_states_tab()`. In `open_menu` I'll call `menu_pad::reset()` only when `options_menu_open()` is false. Resetting on every call would throw away the user's position whenever something calls open while the menu is already up.

The states tab probably draws thumbnail textures. So in `shutdown`, after closing the menu, I'll call `options_menu_shutdown()` and then `destroy_thumbnails()`. Both run before the consoles are flushed and reset, while the renderer is probably still alive. That ordering still needs checking. A test should check two things: the pad resets on a closed-to-open transition but not on a repeated open, and shutdown leaves no thumbnails behind.